The logging goal in the benchmark report is unfair on hosts with slow storage. Today "log_file" must reach 0.8× portwick's unlogged throughput. On a machine whose disk sustains less than that, the goal reads as a miss even when the proxy logs as fast as the disk allows. The 8-connection variant "log_file8" has no portwick-relative goal at all.

The goal should hold against whichever is lower: the unlogged rate or a measured sustained-write rate for that storage, and it should do so for both one and eight connections.

The report should also show and check what the queued file logger costs per idle session, in resident memory and in threads, measured over 1,000 sessions.

Today CheckGoal turns a relative goal into one reference value: factor times the median of other_metric for other_target. The goal text names that metric. The logging row {"log_file", "log_off", "portwick", 0.8} therefore compares file logging only with unlogged throughput. The only storage reference in kLoggingMetrics is "log_disk", plain 10384-byte appends. That is a reference row, not part of any goal, and it is not a sustained fdatasync figure. A slow disk makes the goal fail for reasons the proxy cannot help.

I'll give Goal an optional second metric and target. Both default to empty, so every existing aggregate initialiser stays valid. When a second metric is set, CheckGoal takes the min of the two scaled medians. It also adds " or <label>, the lower" to the text, so the report says what is compared. If the second metric is missing from the results, the goal becomes not-measured rather than silently falling back to the first reference. An unknown id falls back to the raw metric name for the label, which matches how the first reference is probably handled. I prefer this to a special-case goal type or a hardcoded disk cap: it fits the existing table-driven shape, and std::min needs only <algorithm>.

I'm adding "log_dd" as a metric: sustained appends with dd conv=fdatasync, in MiB/s. Both "log_file" and "log_file8" get goals of 0.8× min(log_off or log_off8, log_dd). log_dd is a storage reference like log_disk, so the speed column must skip it. Otherwise it would get a meaningless ratio against log_off.

For the idle cost I'm adding "log_idle_kib" and "log_idle_threads", both lower-is-better, with absolute limits of 4 KiB and 0.25 threads per session. The idle tool grows a --threads flag that prints threads per session after the KiB figure. The harness that runs the dd measurement and feeds these values into the results still needs checking.

Tests should pin down these cases. The reference is the lower of the two medians, whichever one is lower. A missing second metric makes the goal not measured. The goal text includes the "or … the lower" suffix. log_dd shows "-" in the speed column. Goals without a second metric behave as before.